The module forms (Ones 1 to 4) each build their full-window picture by hand. Every one creates the widget, names it, sets the colours and installs it as the central widget, and the resizable ones repeat the same resize-then-maximise opening code. This is duplicated and easy to get subtly wrong in one copy. I want the module 2 form to share that setup with the others and behave exactly as it does now.

Right now frmOnes2's constructor does everything itself. It constructs a PictureWidget sized from clientWidth and clientHeight in twips converted to dip, with scale factors of 1.0. It names the widget "picture" and turns on setFollowsSize. It sets the fore colour to black and the back colour to the palette's Window colour, then calls setCentralWidget. At the end it resizes to the client size plus the menu bar's height hint and sets Qt::WindowMaximized. frmOnes3 and frmOnes4 carry near-identical copies. I'll route all of them through the shared kit::picture helper, passing the window, the x scale, the back colour and followsSize. Form::openMaximised handles the opening. The particle fill colour stays a per-form call after the picture is made.

Some things need checking. kit::picture sizes from window->clientTwips(), not the clientWidth/clientHeight constants, so those must agree for this form. openMaximised rounds twips/15, and it uses menuWidget()'s height hint instead of menuBar()'s. That is probably equivalent, but I need to confirm the restored size matches. A test should pin the object name, followsSize, the fore and back colours, that the picture is the central widget, the maximised state, and the restored geometry.